The plain redaction reference, which applies each pattern over the whole working text with no prefilter, currently exists only inside the small stdin/JSON driver used by the differential test of the fast redaction passes. Nothing else can call it, so any other test or tool that wants to compare against the straightforward behaviour has to copy that loop. I want the plain algorithm available as a reusable piece of the library, with the driver reduced to input parsing and JSON output. The driver's output for every record must stay exactly as it is today, so the differential test keeps meaning the same thing.

Today `plain` in the driver does all the work itself. It first runs `search` for each entry of `redaction_patterns()` over the original input, setting `contains` on the first hit and stopping there. Then, over a working copy of the text, it runs `find_all` for each pattern in turn and replaces every whole match with a `[REDACTED:kind]` marker. For `group_only` patterns it skips matches whose group 1 is unmatched or empty. Otherwise it rewrites the whole match by replacing the first occurrence of the group's text inside it with the marker, and records the group text rather than the whole match as what was replaced. Each replacement goes into `found` as a kind plus the UTF-16 length of the replaced text. Either engine call failing ends the record with `{"aborted": kind}`.

I want that algorithm behind a small header in the `vardex::plain` namespace. It would expose a `redact` function that returns one result holding the optional aborted kind, the redacted text, the `contains` flag and a list of replacements, each with its kind and the secret text. I am choosing a structured result over keeping JSON building inside the shared code. JSON is this driver's concern. Other callers want the raw secret, not an already-measured UTF-16 length, so the driver keeps calling `utf16_length` on the secret itself. I also keep aborts as data instead of a separate error path, because the driver must still report only the kind, with no partial output.

The move has to keep the existing behaviour exactly, quirks included. The `contains` check still runs on the untouched input before any rewriting, and it still stops at the first pattern that matches. Replacements still happen pattern by pattern over text already rewritten by earlier patterns. For group-only patterns, the marker still goes at the first place the group text appears within the whole match, not necessarily at the group's own offset. The skip rule for unmatched or empty groups stays. An abort in either phase must win over any replacements gathered so far. In the driver, `found` has to come out in the same order with the same `", "` separators, and the literal `true`/`false` has to stay.

For testing, the driver's output on the existing differential corpus should be identical before and after, byte for byte. That includes records that abort, records where a group-only match is skipped, and text with multi-byte characters, where the UTF-16 length differs from the byte length. A direct test of the new function should check that `secret` holds the group text for group-only patterns, and that an aborted result carries the kind of the pattern whose search failed.